When a selected reading's record is damaged, saving the selection leaves that reading out without saying why. The head of the record gives a different reading number than its body. The user is told that another program changed the file, which is wrong and misleading. The report should say that the record is damaged, so the user knows the real cause.

Today SaveSelectedReadings keeps a record only when both the key's reading number matches the head's number and the stamp matches the body. Any selected key that is not found and not cut off is counted as missing, meaning rewritten in place or renumbered. So a record whose head number differs from its body falls into that count, and the user gets the "no longer holds it" wording. The report shows the body's number. I can tell this case apart: the stamp matches, the head number does not, and the key's number equals body->number(). I'll mark it damaged and count it separately from missing and cut-off readings.

The count needs its own messages in the file of message texts, with the same three forms as the missing case. Those are several of many, one of many, and the single selected reading, each naming the target and the source. The report code must then pick among them. A test should pin this down: damage one record's body number, then select it alone and with others. Only the good readings should be written, and the damaged-record text should appear instead of the missing text.